Which device a "COMn" name opens is held in one map shared by the whole program. The main window fills it, and every port object, form, test and fuzz harness reads or writes the same table. Tests therefore leak mappings into each other and must carefully undo them, and it is unclear which part of the program owns the table. Each owner should hold its own mapping and hand it to the ports that need it. A COM port given no mapping should still open the usual Linux device for its number.

Today the tests for TAfComPort register their ptys through TSerialPortMap::Program(), a program-wide instance. TComPty writes "COM5" → its slave path into it on construction and blanks it in its destructor. RefusesWhatCannotBeOpened points "COM7" at a plain file, then at a missing path, and finally blanks it by hand. A bare TAfComPort then resolves its number through that same global. Every test, the serial transfer rig, the fuzz harness and the main form's ReadPortMap all share this one object. That shared state is what I want to remove: the map should belong to whoever sets it up and be handed to the consumers.

On the application side this means the main form keeps its own FPortMap, fills it in ReadPortMap, and passes it to the terminal page. The transfer forms take the map in their constructor, so the transfer tests can use rig.Form.PortMap(). That also lets TTransferRig drop the destructor that cleared COM1–COM4. The fuzz harness gets a map inside its TLink. In the ACIA tests the fake host line becomes number-based, with "connect 1" instead of "open /dev/one", so those tests no longer need a map at all. The exact shape of the host-line change still needs a careful look where it is implemented.

In this test file I could keep the global and just clear it more carefully. That only keeps the leak, and production code would still reach for a singleton. Instead each port is told which map to use. For the tests I give them one map of their own, a function-local static returned by Ports(). I also add a tiny TMappedPort subclass that calls SetPortMap(&Ports()) in its constructor, so each test doesn't have to repeat the call. TComPty and the COM7 test write into Ports() instead of the global. The cleanup on destruction stays, because the static map still lives across tests in this binary.

Every port object that must see a pty has to be a TMappedPort. That includes the second port in OpensTheMappedDeviceWithItsSettings. If it were an unmapped TAfComPort it would go to a different device, and the "cannot have it too" check would pass for the wrong reason. The dispatcher fixture's Port and the hang-up test switch for the same reason. SettingsText only formats text for COM3 and needs no device. I still use the mapped type there so the file reads uniformly. In SettingsLinuxCannotGiveAreRefusedByName the port must be mapped so that Open fails on the unsupported setting rather than on a missing device.

The edge case that needs pinning is a port with no map at all. It must keep working by falling back to the conventional Linux name for its number. In the first test I add a plain TAfComPort set to COM5 and expect GetDevicePath() to be "/dev/ttyS4", with a note saying this is without a map. Alongside it stays the mapped port that resolves to the pty path. Together they show the map is consulted only when given, and that the numbering offset is applied.

The existing expectations stay as they are, and they are now checked against the injected map. Open without a number throws. The plain file is refused with the message "COM7 (<path>): this is no serial device". A missing path throws and leaves the port closed. A second port on the same device throws EComPortError. Because these all go through Ports(), a test that forgets to clean up can no longer disturb the transfer or fuzz code, which now hold their own maps.